With a focuser whose gears have play, autofocus says "done" but leaves the star visibly soft. The scan finds the right position, but the last move runs downward, and the drawtube trails the motor by the play. Users need a way to tell the focus assistant how long it takes to take up that play (a backlash time in milliseconds) so autofocus finishes on the focus it found.

As far as I can tell, the autofocus run finishes with a downward move to where the scan saw the best HFD. With slack gears, turning the motor around moves nothing until the play is taken up, so the drawtube stops short of that spot. The simulator had no play, so no test could catch this. The simulator now gets a `focuser_backlash_steps` parameter. That model is checked on its own: the drawtube trails by the play after a turn and takes up no play again when the motor keeps the same direction. Next I need a backlash setting in the focus assistant dialog, under `TFocusAssistant::kBacklashMs`, and autofocus must use it so the final approach takes up the play before it settles. Giving the setting as a time rather than steps probably fits how the focuser is driven, by running it at a speed for a while. I still need to check that against the driver code.

The end-to-end test gives the simulated focuser 40 steps of play, which the comment puts at two seconds at the slow speed. Each case starts the focuser 80 steps below `best()`. With the setting at "0", the run must still report "done" but end more than 30 steps away, with HFD more than 0.4 above the sharpest frame. That pins down the fault and shows a zero setting changes nothing. With "2500", slightly more than the play, it must land within 6 steps and within 0.3 of the sharpest HFD.